The window-manager test for a single player instance finds its windows by scanning the stacking order inline. It also opens the About box by clicking the Menu skin button at coordinates computed in the test body from the main window's height. This duplicates knowledge of the window layout that other shell tests probably need too. The goal is to share the logic of finding a player window by title and clicking the Menu button across tests. Then the layout lives in one place, and the test reads as the user steps it performs.

Right now the test's windowTitled lambda walks root.stacking() and returns the first window whose process is the player's pid and whose title matches, or XCB_WINDOW_NONE. To open the About box it computes the menu bar height as root.heightOf(main) minus 352. It bails out when that is not yet positive, because the height is not final yet. Then it has xdotool move to x 44 and y menuBar plus 252 within the window and click. Those magic numbers encode the Menu skin button's place in the content, and the comment spells them out. Any other test that wants the same click has to repeat them.

I want both pieces behind shared helpers in a test header for the shell. The lambda becomes a thin call to testsupport::WindowTitled(root, pid, title). The click becomes testsupport::ClickMenuButton(x, root, main). It returns false when the window is not ready, so the surrounding retry in ProcessEventsUntil keeps working unchanged. The "not ready yet" edge case matters most: the helper must keep refusing to click while the computed menu bar height is zero or negative rather than clicking at a wrong spot. The layout detail moves out of this test's comment.

The new header needs the include here, and its implementation has to match the old behaviour exactly. That means the same stacking scan and first match, and the same offsets. Otherwise this test, which should pass as before, would start failing. No new assertions are needed. The existing test pins the behaviour down: the About window must still appear after the click.